In the fault-injection shims for the save-file tests, the check for whether a descriptor points at a temporary save file is copied inline in both the disk-full write fault and the refused-flags ioctl fault. If the temporary name pattern changes, one copy could be missed. The test harness should have a single definition of what counts as a temporary save file.

Right now the interposed write and ioctl both resolve the descriptor with PathOf and then look for the substring "/data.sv.tmp-" in the path, each in its own copy. There is already a one-line helper, IsSaveFile, for the final save path. So the obvious fix is a matching helper next to it that wraps the substring test, and then both the kDiskFull branch in write and the kFlagsRefused branch in ioctl call it. This also shortens the ioctl condition. I am not changing any behaviour, only where the rule lives.

Nothing else has to move. Behaviour stays the same: ENOSPC from write and EPERM from ioctl with FS_IOC_SETFLAGS still fire only for temporary files. The kWriteNothing fault still uses IsSaveFile and is left alone. Other shims in the file that hard-code the same substring probably ought to use the helper as well, and that still needs a look. No new test is needed. The existing disk-full and flags-refused tests already cover this and should pass without any edits.